Failed photos in an export batch carry only a pre-rendered message string. Because the cause is flattened to text, tests and any other consumer can only compare wording. They cannot tell a pixel-limit refusal, an output-path problem, a configuration problem or a date-correction error apart from an unexpected exception. Failures should keep their typed cause, and the existing human-readable wording should still be available for reports and the results view.

Right now BatchProcessor::process and BatchProcessor::run turn every failure into a string before building FileOutcome::failed. That covers the pixel limit via pixelLimitText, the configuration problem via settings::description, the destination error via description(), and whatever an exception's what() says. Planning also stores plan.failure as that description. The cause is lost at the boundary, so a test on the overwrite refusal has to rebuild "Refusing to write over the original photo at …" by hand. I want FileOutcome::failed to accept the typed causes directly: the configuration problem, the output error, a PixelLimitExceeded carrying the limit, the date-resolution error, and an UnexpectedFailure wrapping free text for exceptions and the catch-all. Outcomes then compare on cause, and a failureText() accessor renders the same wording as before. I keep one outcome type and do not add a separate error channel beside the string, so nothing gets out of sync. plan.failure has to hold the typed error as well.

Every call site that passes a bare string for an unexpected failure needs to wrap it in UnexpectedFailure. That includes test doubles and the fuzz-style result builder, while the contact sheet's statusText moves from reason to failureText(). Tests should check both that the typed equality holds and that failureText() still produces the exact messages. That includes the 50 MP limit text, the overwrite path, the configuration message and "Clock correction is outside the supported date range". Reports with hostile text should still come out the same.